The main window of a Logo program has a fixed title, "Velmora", set when it is built, and no menu bar. A program cannot retitle the window or give it menus whose entries run Logo instructions. It also cannot keep values of window properties that the player does not act on. Programs that set a caption or menus on the main window need this to work as they expect. The lookup of the main window and of a named page also belongs with the window, so that other primitive files can use it.

At present tSplitwindow::build takes the caption by const reference and passes it straight to setWindowTitle inside the main-thread call. After that the window keeps no copy, so nothing can report the caption or change it. The surface primitives file has its own anonymous-namespace helpers. mainWindow() throws erInitGraphic when there is no instance, and pageNamed throws erNoObject. New window-property and window-command files will probably need the same lookups, so I am moving both onto the window class. mainWindow() becomes a free function beside it, and the page lookup becomes tSplitwindow::existingPage. The primitives that use them (showpage, erasepage) keep their behaviour.

For the caption I store m_caption and convert it with widgetText, so it is handled the same way as other widget text. setCaption hands the new title to the window thread through a QPointer, because the widget may be gone by the time the call runs. setMenu turns the MenuList into a shared MenuCommands bound to the owner object, plus a choice callback, and gives the entries to MainWindowWidget::setMenu. The commands may hold the window itself as owner, so destroy() must reset m_menuCommands and clear keptProperties before tearing the container down. The creation code in the window classes file then registers the window's own properties after build.

Tests should check several things. The caption reads back after build and after a change. A menu entry runs its instructions as the object that set the menu. An empty menu removes the bar. Erasing the window with a menu set does not keep it alive. showpage and erasepage on a missing page still give error 50 naming it.